The handset test harness and the handset device each carry their own copy of the same named-pipe plumbing: splitting a byte stream into newline-terminated lines, writing a line, and opening a pipe with retries. The harness also hand-rolls a locked list of report lines with its own waiting and transcript formatting. The copies have already drifted apart; only the device side trims a trailing carriage return. I want one shared way of reading and writing pipe lines and one shared line log, so both ends behave the same and later fixes land in one place.

In CHandsetWorld, ReadReports connects both pipes, sets m_bConnected, and then loops on ReadFile into a 512-byte buffer. It appends each chunk to a pending string and cuts it at every '\n'. Each line is pushed into m_lstLines under m_lock, a CRITICAL_SECTION that the constructor initialises and the destructor deletes. Lines() copies the vector under that lock. WaitLine polls Lines() through WaitFor for a substring match. Transcript() indents each line and prints "(nothing reported)" when the list is empty. The device's PipeChannel has the same read loop with a 256-byte buffer. That loop also strips a trailing '\r' before passing each line to the window through SendMessageTimeoutW. It also writes lines with a bare WriteFile and keeps a private OpenPipe that retries while the pipe is busy.

The device side now calls world::pipes::ReadLines, WriteLine and OpenPipe from world/pipes/pipe_lines.h, so the harness should use the same ReadLines. Its callback just adds each line to m_log. For the stored lines I considered leaving the lock and vector in place and only swapping the read loop, but the locking, waiting, listing and transcript logic belongs together. I am moving it into a CLineLog member declared through tests/wine/line_log.h. Once nothing in this file takes the critical section, the InitializeCriticalSection and DeleteCriticalSection calls go away. WaitLine, Lines and Transcript become one-line forwards to m_log.Wait, m_log.Lines and m_log.Transcript.

The edge cases live in the shared helpers. I still need to check whether ReadLines trims '\r' for both callers, because the harness never trimmed it, and whether it drops a trailing partial line when the pipe closes, as both old loops did. CLineLog has to keep the old wait semantics, a substring match against any line seen so far, and the "(nothing reported)" text. Tests that assert on transcripts probably depend on that text. The header swaps the two members for m_log. The ReadLines callback runs on the reader thread, so the log must be thread-safe on its own.

A test should show that reports written by the device arrive in the harness as separate lines, and that a line split across two reads is joined correctly. It should also check that WaitLine succeeds on a substring and times out when nothing matches, and that an empty transcript still prints the placeholder.